When an item's earlier write may have gone through and it is held, pressing it in a place with its own question first (a send review, "Reset?", delete wallet, stop copy, revoke session) shows that question. Only after the user confirms does "Send it again?" appear. The user should be asked about the held write first. If they choose to send again, the write that follows should go without asking a second time. If they then cancel the place's own question, the item should stay held.

Today `mayWriteAgain(item)` does nothing and returns true when there is no hold. It returns false for the second press of a double press, while a confirmation is open, or with no host. Otherwise it asks, and on yes it erases the hold and emits `changed`. It probably runs only when the write itself starts, after the place's own dialog, which causes the wrong order. Just calling it earlier would not work. It erases the hold on yes, so cancelling the review afterwards would leave the item unheld even though nothing was sent.

I'll add `askFirst`. It returns false while the item is in flight (`m_items` contains it) and otherwise calls `mayWriteAgain` with a new `ahead` flag. On yes, the ahead path keeps the hold and marks it `chosen` instead of erasing it. Later, a normal run that finds `chosen` set and no open confirmation erases the hold and returns true without asking. If another ahead press finds `chosen` still set (the place's own question was cancelled), it clears `chosen` and asks again. Each place then calls `askFirst` before its dialog; some also call `lineOnPress` first, and the withdraw cards set their confirming flag while waiting. Tests should cover three cases: Cancel gives one send, Send again followed by a cancelled own question gives one, and Send again followed by an answered own question gives two. They should also check that a press while the question is open opens nothing more.